The viewer's pause and seek handling is hard to reason about, and some key combinations have no clear meaning. Today you can seek while paused, pause during a seek, seek again before an earlier seek finishes, or press pause and then resume before the next frame is drawn. Each case falls out of how several independent flags happen to interact. I want each case to do one stated thing. A seek made while paused ends paused at the target. Pausing during a seek stops at the target. A new seek during a seek carries on from where the replay already stands. Pausing and resuming before any frame is drawn leaves the clock untouched. The overlay's "paused" and "seeking" labels should always match what is on screen.

Right now the viewer keeps its mode spread over several members. `paused_` and `seeking_` are booleans. `pendingSeek_` holds a target that has been asked for but not begun. `holdValid_` says whether the held picture is the frame at `shownClock_`. `firstClock_` carries the start clock for the first frame. The public queries are built from these pieces: `Seeking()` is `seeking_ || pendingSeek_`, and `Idle()` combines `paused_`, `Seeking()`, `holdValid_` and an empty key queue. `SeekBase()` picks the pending target, then `replay_.Target()`, then the transport clock. Nothing stops the flags from contradicting each other. They can claim paused and seeking at once while saying nothing about whether the seek should end paused. They can mark a pending seek while a replay is already underway. The meaning of `holdValid_` depends on which of the others is set. Each new interaction would add another special case to `ApplySeek` and the key handling.

I'll replace the flags with one `State` built around a `Mode` of Playing, Paused or Seeking. Each field only means something in the modes that use it. `nextClock` belongs to Playing and carries the start clock. `clock` is the held clock when Paused and the target when Seeking. `held` applies to Paused and Seeking. `underway` and `pauseThere` apply only to Seeking. With this, `Seeking()` becomes a plain mode test, and `Idle()` becomes a mode test plus `held` and the key queue. `Paused()` moves out of line because it has to report true for Seeking with `pauseThere`, so the overlay says "paused" for a seek that will stop at its target. `SeekBase()` becomes the target while seeking and the transport clock otherwise, with no separate pending slot. I'm choosing this over patching the flags or adding one more flag, because extra flags only multiply the states nobody meant to allow.

The transitions carry the policy. `SeekTo` from Playing clears `held`, so the frame at the running clock is drawn and held before the seek starts. From Paused it keeps the held picture and sets `pauseThere`. From Seeking it only moves the target, so the replay goes on from where it stands if it can. `TogglePause` from Playing clears `held` so the next frame becomes the held one. From Seeking it flips `pauseThere`. From Paused it resumes and restarts the transport only if it actually stopped, which covers a pause asked for and taken back before its frame was drawn. Drawing splits into `DrawRunningFrame`, `DrawSeeking` and `PlanSeek`, and the replay is planned at the next frame from wherever the show's state then stands.

Some related pieces move as well. `HeldFrame` leaves the overlay header for its own header, and the overlay comment shrinks to describe just the text line. Key dispatch goes through a table of bindings and a single `Command`, so the seek step constants leave the source file. The replay is built on a frame clock at the viewer's frame rate instead of an assumed 60 fps, and the header comment should say so. The overlay font goes through a named constant. `Start()` now resets `state_` and sets `nextClock`. Remaining uses of the removed members in the source file still need a look.

Tests should pin down each transition. Seek while paused ends paused at the clamped target. Pause during a seek ends paused at the target, and pausing again makes it play on. A second seek mid-replay reaches the new target without starting the replay over when it can continue forward. Pause then resume before a frame keeps the transport running at the same clock. `Idle()` stays false until the held picture is valid.